The mixer fuzz target reports crashes that aren't real mixer bugs. It starts voices backwards on any loop type, but backward motion only ever comes from a ping-pong turn, so a backwards voice on a forward loop can never happen in play. It also aborts whenever a voice's cursor is past the loop end. That trips on geometry the harness sets up on purpose, such as cursors just outside the loop. I want the target to build only voice states the engine can reach, keep the edge-case geometry, and fail only on real misbehaviour. The header comment should describe the generated cases accurately.

At present the harness picks voice.direction from a fuzzed bool, giving 1 (forward) or 2 (backward) whatever sample.loop_mode is. Every trigger starts a voice forwards. Only a ping-pong turn reverses it, so direction 2 on a non-bidi loop is a state the player never produces, and any crash found there is noise. I'll consume the bool only when loop_mode is LOOP_BIDI and force direction 1 otherwise. Consuming conditionally shifts the byte stream for non-bidi inputs. That's fine for a fuzzer, though it probably invalidates part of any existing corpus.

The closing check aborts when the sample is still set, position exceeds end, and position isn't the 0xFFFFFFFF sentinel. The header says the harness deliberately starts cursors just outside the loop, and a voice that starts past the end may not be pulled back in the calls made here. So this check can flag starting conditions rather than mixer faults, which is why I'm dropping it instead of tightening it. What actually matters is that the mixer never reads outside the sample data and its guard samples. AddressSanitizer already catches that, provided the buffer is sized exactly to the data plus guards. I should confirm the sample allocation doesn't add slack that would hide such reads. The 16-bit range check on the mixed floats stays as it is, since one voice at gains up to 1 can't exceed 32768 in magnitude.

The header comment needs restating. One-sample loops and ping-pong loops turning at sample 0 are geometry the loader can hand over. Empty loops and cursors just outside the loop are the cases it cannot. Steps reach just below 256 samples a frame, the fastest the note engine sets. The remaining oracles, ASan on reads and the amplitude bound, describe what the mixer must never do on reachable and edge inputs. A short run on the existing corpus should confirm there are no more aborts from the dropped cursor check.